Two tests in the modal page suite, the one where refreshes stop while a page is up and the one where a page is given back before it appears, each repeat the same dozen lines. Both advance the clock past the refresh interval, wait for the second ad request, pull the "pub_data[sc]" value from its query and split it into its three fields. Only their final assertions differ. This duplication makes the tests harder to read and easy to let drift apart. The shared step should be written once in the fixture, and each test should keep only what it actually checks.

Right now both tests call clock.advance(30), then clock.advance(0.01) for the request's view-controller check. They then run the main run loop until admob.adRequests() holds at least two entries, with a timeout of 10, and ASSERT_TRUE on that. Next they walk queryOf(1) to find the "pub_data[sc]" key, split its value on commas, and assert that there are three parts, streaming the raw string as context. After that, one test checks that the click id is "c123" and the engagement is 95. The other checks that the engagement seconds are 0.

I'll move the shared steps into a fixture helper next to the existing helper that already advances the clock. The helper returns the split fields as a vector of strings. A helper can't use ASSERT_TRUE in a useful way, because it would only return from the helper and the test would keep running. So inside it I use EXPECT_TRUE for the run-loop wait, and I return an empty vector if fewer than two requests arrived. Then the caller's ASSERT_EQ on a size of 3 stops the test cleanly, and queryOf(1) is never read when no second request exists. The failure still shows up twice: once from the expectation and once from the size check.

The cost is that the raw lastClick string no longer appears in the failure messages. This applies both when the size assertion fails and when the zero-engagement check fails. I'm accepting that loss of context. If it turns out to hurt while debugging, the helper could also return the raw string. Keeping the return type a plain vector makes the call sites shorter.

No behaviour under test changes. Each test should still pin down exactly what it did before. The first still checks parts[0] equal to "c123" and an integer engagement of 95 after relinquishScreen. The second still checks that a page returned before the host presented it reports a double engagement of 0. Both should pass unchanged with the helper in place.